Whether a new index can be offered on a column is decided by a hand-kept list of column types in the index code. The key encoder has its own idea of which types it can encode, and the two can drift apart. The offer should follow the encoder's actual capability, while memo columns stay excluded as in Access.

Today canIndexColumnType switches on ColumnType and returns true for Boolean, Byte, Integer, Long, Currency, Single, Double, DateTime and Text. The key-encoding file already has hasKeyEncoding, which answers which types have a key form, but it sits in an anonymous namespace. Memo values have a key form so that indexes Access already made over memo columns can be handled. So I can't simply return hasKeyEncoding. I'll take hasKeyEncoding out of the anonymous namespace, declare it in the key header, and have canIndexColumnType return true when the type is not Memo and hasKeyEncoding says yes. A comment will say why memo is excluded.

The two answers still differ in one case, memo, and that difference is intentional. Any other type hasKeyEncoding accepts beyond the nine listed here would now be offered, so I need to check that set. Tests should pin down three things. Every type in the old list is still accepted. Memo is refused even though hasKeyEncoding accepts it. An unknown type code is refused.